When a folder is copied to the stations a second time, every file goes back through the per-file path, by a helper for the small ones or by the copier itself. Files the station already holds exactly as the first copy left them should be left untouched and counted "déjà à jour", and settling that should not cost a round trip per file: the folder listings already carry sizes and dates. Anything that differs must still be sent. A file edited since, a link, a folder in the file's place, or another server's dates all count as differing.

Today `CibleSmb::entrer` tries to make each subfolder. When the folder already exists it only stats it and leaves an unread `Vue`. `CibleSmb::copier` then hands every small regular file to `confier`, which reads the folder if it has not been read yet, and sends the larger ones through `copierun`, which reports `ajour` itself. So whatever decides that a file is already up to date runs once per file, and for a lesson of hundreds of small files to ten stations that is hundreds of SMB requests per station, even when nothing has changed. The listing answers already hold each entry's size and modification time, so the listing can make the decision.

I will have `Vue` keep the plain files it lists, each with its size and date, plus the set of subfolders. In `entrer`, a folder that the parent's listing showed gets listed right away. A folder that turns out to exist after mkdir fails with EEXIST is listed too, falling back to the old stat only when it cannot be listed. I will split the folder-inspecting part out of `confier` into a function that says whether a file may take the name. `copier` will then ask a static comparison whether the listed entry matches what a copy of the source would leave. If it matches and the copy is not forced, it reports done with `ajour` and makes no request. If it does not match, the entry is dropped from the view so that name belongs to the copy from then on. I prefer this to sending the listing's answer to the helpers, because a skipped file then never touches a helper, a temporary file or the server.

The comparison has to be strict enough. Matching sizes alone would miss a pupil's same-length edit, so dates must match too, including sub-second fractions where the station keeps them. A server that rounds to even seconds has to be allowed the FAT two-second step. A server or share that does not keep the client's dates must never match, so everything is sent there. A link on the station appears through the share as its target: if the target is the same file the copy left, it is left alone, and if not, the link is replaced and its target is never written through. A folder sitting where a file should go must fail with a reason rather than be counted up to date. A partly missing folder sends only what is missing.

The test file gets a data-driven `dejaajour`. It first copies a tree dated in the past with a quarter-second fraction, including one file of a little over 8 MiB that a helper does not take. Then it applies a retouch to the station's copy and copies again. The test tells "sent" from "left alone" by inode and ctime, checks the failures by path, checks the `fichiers`/`copies`/`ajour` counts, and checks that anything else on the station, such as a link's target, is unchanged. Rows cover the "autre" server, with and without dates put back at whole seconds (one a second off), and the "dates" share. I need small helpers, `dater` with `utimensat` without following links and `etat` with `lstat`, which is why fcntl.h comes in.

A second test, `dejaajoursansrequetes`, pins down that no request goes out per file. It wraps the copier program in a script that runs it under `strace -f`, counts writes and sends on TCP sockets to port 445 across the copier and its helpers, and requires the count to be above zero and below the file count (121). `QTEST_GUILESS_MAIN` currently sits in the middle of the file, before `deuxcopiesdumemedossier`; I will move it to the end next to the moc include.

The benchmark's part 9 measures this second copy, so I will give it an `--ensemble N` option that passes to `CopieTous` the number of copies allowed to move data at once, 4 by default, and print that number in its header.